Two test files each carry their own copy of the same helper, which gathers every component of a form with its stored values, class and parent. One copy is called FormValues, the other WindowValues. The test support should provide this once, so both round-trip tests compare forms the same way and the copies cannot drift apart.

The stored-classes test defines FormValues as a file-local function. The main-window round-trip test has WindowValues, which is identical except for its name and parameter. Each builds a map from component name ("" for the form itself) to its stored values via StoredValues. It adds "(class)" from ClassName(). It adds "(parent)" only when GetParentComponent() returns something. The shared header already holds StoredValues and DefaultDisagreements and is meant for tests that write objects and read them back, so it is the natural home for this helper.

I'll move FormValues into that header as an inline function in the kora namespace and update the header comment to mention whole forms. Then I'll drop both local copies and switch the main-window test over to FormValues. The header probably already pulls in map, which lets me remove the include from that test. Behaviour must not change: both round-trip tests should still pass and compare exactly the same keys as before.